The request-line interface has no way to ask for the outstanding balance of a loan at a given date. It can produce a full repayment schedule, but nothing smaller. Add a "payoff" op that takes the same loan inputs and schedule fields as "schedule" and answers with the payoff figure. The unknown-op error message must list the new op.

Today parseOp knows calculate, panel, table, schedule, compare and apr, and any other text is rejected with a BadRequest. In parse, schedule-only keys (scheduleKey) are refused unless the op is schedule. Under op schedule, "mode" and "include_taxes" are refused and checkScheduleFields validates the fields. A payoff request needs the same inputs plus the date carried in the schedule texts. So the plan is to give payoff the same schedule validation rather than write a second set of rules. I'll add Operation::payoff, accept "payoff" in parseOp, and update the error list. I'll introduce a scheduleOp flag that is true for schedule or payoff and use it in both checks. The error texts still say op "schedule", which is slightly off for payoff, but the rules themselves are the same.

Beyond this file, the enum needs the new value, and the Request comment on schedule should say it serves both ops. runRequest needs a payoff branch that calls a payoffResponse. Its switch also needs a payoff case so the enum stays fully covered. Tests should cover these cases:
- "payoff" parses and the unknown-op message lists it.
- schedule keys are accepted for payoff.
- mode or include_taxes is rejected for payoff.
- bad schedule fields fail the same way they do under schedule.